The description of which field names `set FIELD TEXT` accepts is written out by hand in two places: the interactive `help` text and the `--set` entry of the command-line usage. Both say "Text1..Text8 but Text5, or points, pagegap, gap, pages, alarms, port, terminator". The form also keeps its own field captions and defaults. If a field name or alias changes in one place, the help text can go stale without anyone noticing. The help and usage should describe field names from the same source the parser uses, so that what they say always matches what is accepted.

Today `CommandInterpreter::help()` is one long string literal. The `set` line and its continuation lines list the accepted field names by hand. Parsing a name goes through `FieldNames::entryField(name, "set")`, and `Options::parse` uses the same call for `--set`. So the parser and the help text describe one rule in two different forms. `Options::usage()` has its own copy of the wording, and `Form1` hard-codes captions and defaults for Text1..Text8. The cause of the drift risk is that nothing ties the prose to the table the parser reads.

I want one core table of fields, `Fields`, that owns the rows the form is built from, the name lookup (`entryField`), and a `namingRule()` string that describes the accepted names. The help text then inserts `Fields::namingRule()` through `.arg`, and usage does the same. I could have left the literal alone and added a test comparing it to the table. But that still means editing prose by hand. Generating the sentence removes that step entirely.

Once the rule is a runtime string of unknown length, the fixed hand-wrapped continuation lines no longer work. I'll use a small `HelpText::item(label, column, text)` helper to lay out a label and wrapped description at a given column. Here the column is 19, matching where descriptions start after "  set FIELD TEXT". Usage can share the helper for its `--set` entry.

The other commands stay as literal lines before and after the `set` item. A test should pin down three things:
- `help()` contains the text of `namingRule()`.
- Every wrapped continuation line starts at column 19.
- `set` with an unknown name still reports a usage error through `Fields::entryField`, as `FieldNames::entryField` did.

A test should also check that the wrapping never breaks inside a field name.